A unit's impact facts run to megabytes, and packing them always builds the whole byte string in memory, usually growing it several times along the way. When the unit's records are spilled to a temporary file, the facts should be able to go there too, in pieces, rather than sitting in memory in full. When they do stay in memory, they should be packed without repeated reallocation.

Today `DbImpactFacts::encode()` creates a string, pushes the version byte, and lets a Packer that holds a string reference append every number and text. The string grows by reallocation as it goes, and the full result has to exist in memory. The spill code (ChunkSpill) wants to write the facts straight into its temporary file. I could encode to a string and then fwrite it, but that keeps the peak memory use the spill is meant to avoid. So I am adding a second `encode` overload that passes the same bytes to a `write` callback a piece at a time. For the in-memory case, a counting pass with a null-output Packer gives the exact size to reserve first.

The packing order must not be written twice. I move the body into a private template `pack(Output&)` that a Packer and a StreamPacker can both drive. It writes everything after the version byte, so each entry point writes that byte itself. Because the header now declares a `std::function` parameter, it needs `<functional>`. The static_assert that keeps formatVersion below 0x80 lets the streaming side emit the version as a packed number. A test should show that the two overloads produce identical bytes, and that those bytes decode back through `decode`, including facts larger than the 64 KiB stream buffer.